The source is formatted inconsistently. Some declarations wrap well short of the line limit the project now uses, and trailing comments are aligned in different ways. The header that declares the sample-device writer and the descriptor builders should match a single formatter configuration with a wider column limit. Hand edits and tool runs should then stop producing noisy reformatting.

In this header, NewLayoutDescriptor and OldLayoutDescriptor break their parameter lists across two lines at a narrow width. The `documents` member in SampleDeviceOptions has extra spaces before its trailing comment. Related files are being reformatted under a wider column limit, which probably comes from an updated formatter configuration. That pass joins short wrapped signatures onto one line, breaks one-line local structs into one member per line, moves a test file's own header include into the sorted include block, and aligns trailing comments. If this header stays on the old layout, the next formatter run will rewrite it anyway and mix whitespace noise into unrelated work. So I reformat it now with the same tool output rather than by hand.

This is purely whitespace. Function names, parameter order, types, defaults such as `documents = 30`, and the comments' wording all stay the same. The definitions in the matching source file need the same rewrapping so that declarations and definitions read alike. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the file should report no differences.